When a practice set's data files are damaged after start-up, starting practice from the home page goes ahead on broken files anyway. The candidate should be told which file is damaged, and the home page should stay open instead of starting a session.

Today startLianXi calls questionset::openSet with the data folder and the paper number plus exercise mode. That call names the set's files and computes each question's first step line. The code then caps QuestionCount at whichever is smaller, the wanted count or the set's size, and moves straight on to question 1, step 1. Nothing checks that the files openSet just read still hold together. For example, if a unit's step file has lost lines since start-up, the session starts anyway on step positions that are wrong. I want the check right after openSet, because only then are the set's files known. On failure I return before any of the ex fields are touched.

The install check probably already has a routine that names a damaged file to the candidate. So I reuse its report path, adding a check of the opened set, rather than writing new prompt text here. The test should damage 288820 after the home page is open, so that it is left with a single step line. It should then start unit practice and assert three things: nothing starts, FrmFengmian is still loaded, and exactly one prompt names "288820.mxy". For this check to be meaningful, the fixture's step lines probably need to look real, with a screen number at columns 12-17.